The X11 presenter passes only left mouse presses and releases on to windows, so a right-click does nothing. That rules out context menus opened on right-click. A pop-up menu whose owner is another library's native window (for example an editor embedded in a client area) also needs a way to find which of our top-level windows shows or holds that window. Right-clicks should reach windows, and that lookup should exist.

In OnEvent, button-down, double-click and button-up events go to UserInput::MouseAt only when event.left is set, so any other button is dropped. I am mapping a non-left press to UserInput::Mouse::kRightDown and a non-left release to kRightUp. The message mapping then turns these into WM_RBUTTONDOWN and WM_RBUTTONUP. One catch is that every non-left button, middle included, becomes a right event, because WindowEvent only offers the left flag here. A non-left double-click also arrives as kRightDown, which seems acceptable for now.

For ownership, NativeOf already maps an HWND to its X id. I need the reverse, and it has to work for a descendant X window as well, such as another library's child reparented into one of our client hosts. WindowHolding walks up with X11Desktop::ParentOf, which returns 0 at the root or when XQueryTree fails, so the loop ends. At each level it checks the X ids in mShown and then the ids in mHosts. The search is linear, which is fine for a handful of windows. The tests should check two things: that the embedded editor's native id resolves to the main dialog, and that a foreign window found by title gets one stable handle.